When a stored markdown document contains bytes that are not valid UTF-8, or a NUL, the editor's text field refuses the text. The document then opens empty, and the user's first edit, even an autosave, overwrites the stored content. Such rows can come from other programs, from other versions, or from damaged files. The content is lost without any warning.

Such a document should open with the bad bytes shown as U+FFFD, and the user should be told about it. Opening must not store anything. Before the first write over the document, the original bytes are to be copied to a file, exactly once, and the user is told the file's path. If that copy fails, nothing is written over the original.

Today `loadMarkdown` reads the row on the store's thread and returns the raw `content` string. `open` then passes that string straight to `controller_.setTextAndSelection`, to `currentContent_`, and to `unconfirmed().read`. Nothing checks whether the text is valid UTF-8. The field takes invalid bytes or a NUL badly and is left empty. As far as the editor can tell, the stored document has become "" plus whatever the user types, and `write` stores that over the row. The root problem is that the state assumes the text it hands the field is the text the field will show.

My plan is to make `open` take a small value, `OpenedText`. It holds the text to show, a digest of the stored text, and the stored original, but only when the field cannot show that original. Building it uses the helpers `isDisplayable` and `displayableText`, which replace each malformed sequence and each NUL with U+FFFD. I want this building done inside the store job, next to the read. A megabyte document then costs the UI thread no extra validation pass and no digest pass. That is also why `unconfirmed().read` now gets the digest rather than the full text. I still need to check that its other callers accept a digest; `database::textDigest` comes from the unsaved-documents header.

When `open` gets an original for a real stored document (a slot and an id), it keeps a shared `StoredOriginal` in `original_` and shows a long error notice, 10 seconds, so the user has time to read it. Opening itself writes nothing. In `write`, if the slot matches `original_`, the first call marks the copy as asked and spawns `keepOriginalAside`. This relies on the store's queue being FIFO: the copy queues before the write's job, so it runs first. The write's job then checks the atomic `copy` state and throws if it is not `kept`. The state is atomic because the store thread reads it while the main thread sets it. Once the copy is `failed`, later writes return false at once. When a write fails because the copy failed, I withdraw the unconfirmed ticket instead of showing a save error. That stops the app from putting the text back over the original at the next start, and the user has already been told of the failure by the copy's own notice.

`keepOriginalAside` goes through a new `DocumentStore::keepTextAside`. That method takes a turn on the same queue and calls the service's `keepDocumentTextAside`, which returns a path. On success I clear the held text to free memory and show the path in a long success notice. On failure I show the error text. Both notices appear only while the page is alive.

Edge cases: a new document, or the empty page after a delete, also goes through `OpenedText::of`. It has no id, so no original is kept. Switching documents resets `original_`, so a later write to another slot ignores it. A second edit after a successful copy finds the state `kept` and does not copy again. One limit I accept: if the user edits the text back to exactly its original shown form, the write still replaces the stored bytes. The copy exists by then, so nothing is lost.

The test should store a row with invalid UTF-8 and open it. It should cover a NUL, a byte that starts no character, a sequence cut short at the end, and a lone continuation byte. For each, it checks that the field shows the U+FFFD version and that the store is still untouched after the autosave has settled. After one typed character, the row should hold the shown text plus that character, and the recovered-documents folder should hold exactly one file with the original bytes. A second edit must not add another file. The notebook's `documents()` helper and the benchmark's editor fixture also need small updates.